Huge or infinite values for the Shape parameter, such as a host sending 1e20, go through lround unbounded. Its result out there is unspecified, and long is 32 bits on Windows. Any value at or above one should pick radial on every platform, and NaN should pick rectangle.

Right now UpdateShapeVisibility calls std::lround on paramValues[kShape] and only clamps the long it gets back. ComputeMaskUniforms does the same with its "> 0" test, and so does the file-local OptionIndex. For 1e20 or infinity, lround's result is unspecified, so the radial or rectangle choice and the shown parameters can differ by platform. I want one shared OptionIndex, declared in the uniforms header, that bounds the value before rounding: a value at or above the last index returns last, and a value not greater than zero returns 0, which NaN also falls into. Only values inside the range reach lround. Shape visibility and the Shape and Curve uniforms then all go through this one function, and the two clamp-after-round copies go away.

Tests: the parameter test gains 1e20 and INFINITY (radial) and NAN (rectangle). A uniforms test pins down indices for huge, infinite, NaN and half-way values. It also checks that Shape and Curve at 1e20, INFINITY or -INFINITY land on the right bounds.